The batch command keeps its own private copy of the "how many cores may this process use" logic, and the document-loading code has the same affinity-aware count inline. The two can drift apart. Batch should use a single shared core count that respects containers and tasksets.

Today the batch file defines its own `usableCores()`. It asks `sched_getaffinity` for the allowed CPU set, returns `CPU_COUNT` when that succeeds and is positive, and otherwise falls back to `std::max(1u, std::thread::hardware_concurrency())`. For that it pulls in `<sched.h>` and `<thread>`. The document-loading code has the same affinity check written inside `readingThreads`, as its last fallback after the configured value and `QUORVIK_READING_THREADS`. So the count exists twice.

I'm moving it into a public `usableCores()` declared in the document-loading header and defined next to `readingThreads`, which now just returns it. Batch then drops its copy and includes `workspace/documentloading.h`. Once nothing in this file uses `<sched.h>` and `<thread>`, they go too. I'd rather do this than make batch call `readingThreads(0)`, because that would let the environment variable meant for reading threads quietly change batch's core count.

The shared version must keep the fallback to `hardware_concurrency` with a floor of 1. I still need to check that it does. A test should pin down that `usableCores()` is at least 1 and no more than the affinity count. It should also check that `readingThreads(0)` without the env var equals `usableCores()`.